The managed object context still stores SQLite's result code for every refused write or commit and offers an accessor for it, although nothing depends on that code any more. Drop it, so a refused save is only the error message that is reported.

Today the context keeps `m_lastSaveErrorCode` beside `m_lastSaveError`. It is set in three places. One is `record()`, when a write is refused while the SQL is in sync. The other two are in `commit()`: when resynchronizing fails without an earlier refused write, and when `COMMIT` itself fails. The only way out is the public `lastSaveErrorCode()`. Store problems now have `CLRStoreFailure`, with a `fromSqlite(code, detail)` path. So a raw integer on the context is probably dead weight, and I still need to confirm that nothing calls the accessor. The message is what `reportSaveError` passes on, so I keep it and remove only the code. A future caller should not come to rely on a value nobody keeps correct.

I remove the accessor and the member from the header, and the three assignments in the source. `m_lastSaveError` and `m_writeRefusedInAction` must keep their current handling. A test should check that a refused write still makes `commit()` fail with SQLite's message. It should also check that `hasUnsavedChanges()` behaves as before.